Two gaps in the application tests need closing. First, nothing checks that a ZIP skin package set with SetResType_ZIP under a relative name is found below the program's folder. That needs checking both when the package is kept open and when it is reopened for each read, and a skin file inside it must load. Second, the profile-store test creates the user's Software key by hand before it runs. A fresh root should already have that key, as every Windows does, so the test should rely on that instead of setting it up.

The profile-store round-trip test points W32_ROOT at a new TestFolder. It then calls RegCreateKeyExW on HKEY_CURRENT_USER\Software before exercising registry and file modes. That setup exists because a fresh root was not assumed to hold the key. Real programs open Software rather than create it, so the registry layer should supply the key for both hives in a fresh root. The companion registry test pins that down by opening "software" under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and creating a subkey beneath it. With that in place I can drop the manual creation here and leave a comment saying the layer's registry has the key. If the layer doesn't provide it, this test fails loudly, which is what I want.

For the ZIP skin, I want to be sure a relative name like "zip-fixtures\deflated.zip" is resolved against the application path, here the test program's folder, and not against the current directory. I'll loop over the cached flag. For each pass I build a CUIApplication, call SetResType_ZIP with an empty password, and call InitInstance with the module handle. Then I check three things. CPaintManagerUI::GetResourceZipPath() must equal GetAppPath() plus the relative name. The resource zip handle must be non-null exactly when cached is true. A CXmlDocumentUI must load MainFrame.xml from the package, and on failure I print the flag and the converted error. ExitInstance runs at the end of each pass, so the second pass starts clean.

The deflated.zip fixture holding MainFrame.xml has to exist under zip-fixtures beside the test binary, probably copied by the build; that still needs a look. New includes are PaintManagerUI, TextConvert for ToUtf8, and XmlDocumentUI.